The SPED Fiscal ICMS editor names rows by their internal numeric id when it reports a failed save or delete. Users know rows by their own codes, such as a participant's COD_PART or a unit's UNID. When another user has deleted a row and "Salvar" is pressed, the edit dialog reopens with the typed values. Typing again can never store that row, and the list still shows it. The message should name the row by its code, the dialog should close, and the list should drop the row. After "Adicionar", the new row must be the current one.

Today the editor builds its messages from the row's numeric key. The delete a trigger refuses on REGISTRO0190 is reported as "Registro 0190 (código <id>)", and a post into a participant deleted underneath us is reported as "Registro 0150 (código <id>)". For the deleted-row case, the dialog then comes back in dsEdit with "Fornecedor Novo" still typed. The user has to cancel and confirm discarding before the table returns to dsBrowse. The number means nothing to a user. The reopened dialog invites a retry that cannot work, because the row, or the whole filing, is gone. The participant also stays in the grid until something reloads it.

I want one place that turns a register and a dataset into the text that names the row. For the registers people refer to by a code (0140 COD_EST, 0150 COD_PART, 0190 UNID, 0200 COD_ITEM, 0400 COD_NAT, and so on), it uses that code. For a row still being inserted, or one with no id, it says it is a new line. I could format the code at each call site. But the delete path and the post path both need the same wording, and the PIS/COFINS editor needs it too, so a shared helper keeps all of them consistent. When the server reports that the row no longer exists, the form should cancel the edit, close the dialog and remove the row from the list. It should not hand the dialog back to the user.

The other problem is that a newly added row is probably not always left as the current one. That depends on where the cursor stood before "Adicionar". A following "Editar" could then open and change a different participant. After the post, the dataset must be positioned on the new row, and the grid's current index must follow it.

Edge cases follow from that. In the "escrituração" case both the participant and the REGISTRO0000 row are deleted, so the refreshed list must be empty. In the "participante" case only our row goes, and the other participant must remain. I add a second participant, "Outro", before opening the editor so that the refreshed list is checked for what it keeps, not just for being empty. The code the message quotes is whatever the dialog filled into COD_PART. The test reads it from the dialog instead of assuming a value.

The tests pin this down. The refused delete now expects "código KG". The deleted-row test expects the dialog to open only once and exactly one new message box naming the captured code. It also checks that no 'Fornecedor%' row exists, that the table is back in dsBrowse, and that the grid and RecordCount equal the rows still stored for the filing. The deleted id must no longer be found by Locate. I also build the delete SQL with explicit replace of %1 and %2. The "participante" statement has only %1, so chained arg calls would leave a Qt warning about a missing placeholder. A new test starts from three participants and adds with the cursor on rows 1, 2 and 5. Row 5 is the last once two rows have been added. Each time, it checks that the current Registro0150Id is the new one and that the grid's selected row matches RecNo. It then checks that "Editar" shows and changes that row only. At the end A, B and C are untouched and six rows exist.

The PIS/COFINS editor gets a matching test. It also covers a row deleted meanwhile, named by its code "PB", dropping out of a list of six. The shared test support needs the forms' new constructor arguments for an output folder.